Angle constants such as pi, half pi and the degree conversions are spelled out as literals again and again across tests, benchmarks and output code. Some sit in a job-level header. They should come from one shared foundation-level source, so the values cannot drift apart and every part of the code can reach them.

In this subpixel path test, the expected arc angle is written with an inline literal, 3.141592653589793 / 2, multiplied by the refined index and divided by circle.GetCount(). Other files write their own kPi, kTwoPi, kDegree or kTenthsPerDegree in the same ad hoc way. They also reach into a job-level Angles header for kDegreesPerRadian and RadiansFromDegrees. I am moving that header under foundation and putting the conversions in an angles namespace. Each local copy then becomes a using-declaration or a reference to the shared constant. That is better than keeping per-file literals, which differ in written precision.

Here I include foundation/Angles.h and replace the literal with angles::kHalfPi. The test compares with EXPECT_DOUBLE_EQ. The shared kHalfPi should be the double nearest pi/2, which matches dividing the double pi by two exactly, so the expectation should not change. The assertion still pins the angle at index + 0.625 and checks that the point equals GetVectorAt at the refined index.